The System section has no way to change the database's own password and no way to look back at who did what: logins, backups, edits and so on. I want two new entries under System, "数据库密码" and "操作记录", in both the menu and the navigation tree. They should open the dialog for setting the database password and a view of the operation log. Both belong to administrators alone. Anyone else who picks them should get a clear refusal message, and the window should not open.

Each subsystem window is hooked up here by calling RegisterFormOpener with a TreeCode. A code with no entry leaves its menu item and tree leaf disabled. The main window is gaining DatabaseKey and OperationLog entries under System (tree codes 45 and 46), but until openers exist for them they sit disabled. So I register two openers here. They follow the same pattern as OperatorMaintenance and ChangePassword: SharedForm for DatabaseKeyDialog and OperationLogForm, each shown with exec().

The extra part is the administrator gate. I don't want to grey out the entries per operator. The registry only knows whether a code has an opener, not who is logged in, and the logged-in operator can change during a session. So I check when the window is opened. A small helper, RequireAdministrator, asks CurrentOperatorIsAdministrator(Db()) inside FailOnDbError, so a failing query reports "查询操作员信息时数据库出错！" rather than escaping. If the answer is no, it calls FailWith with a refusal specific to each window. Presumably that ends the user action before the dialog is built. I need to confirm that FailWith really stops the opener and doesn't just show a message and carry on. The helper lives in an anonymous namespace because nothing outside this file needs it. The new includes come along with it: the data module, messages, user_action, and operator_store for the admin check.

Tests should pin down three cases. A non-administrator choosing either entry sees the right refusal text and no dialog opens. An administrator gets the dialog. A database error during the check produces the query error message. The main window refreshes its default-key status note after OpenFormByCode, so opening the key dialog as an administrator should leave that note up to date.